On the descendants screen, some controls a keyboard user can tab to have nothing a screen reader can announce. The selectable value labels in the partner panels have no accessible name and may be empty, so they are read out as blank. Every focusable, visible control should carry a spoken name, and the tests should enforce this.

Right now the descendants test drives the screen through the matings of a male and a female. It checks the columns and that no prompt appeared, but it never asks whether each control has a name a screen reader can say. I want that check. The partner panels' value labels accept text selection by mouse, so they can probably take focus. Their text is often empty, and they set no accessible name, so they are the likely gaps. The fix there is to give each value label a spoken name made from its field caption plus the panel caption, so that male and female values can be told apart.

For the test, I add a helper to the test file that walks the screen's child widgets. It skips anything with NoFocus, anything not visible to the screen, scroll bars, and the direct children of a scroll area's viewport, since those are probably editor or cell widgets and not user-facing controls. It then reports the object name of any widget with neither an accessible name nor a non-empty "text" property. I call it at the end of the matings case and expect an empty list. That keeps the rule fixed as the screen changes. The print menu tests want the same check, so the helper is duplicated there rather than shared.